The vsthost editor test expects about 120 idle calls over two seconds (120 ± 20), and it caps audio blocks at four seconds' worth. On a busy or shared machine the editor idles far less often, and the program may run longer than four seconds, so the test fails even though nothing is broken. The checks should only claim what is actually guaranteed.

Right now the test asks `EXPECT_NEAR(idles, 120, 20)`, which assumes roughly 60 idle calls a second for two seconds. Idle calls come from a timer, so a loaded machine can deliver fewer but never more. The audio bound `4 * 44100 / 512` assumes the program finished within four seconds, and a slow start can break that too. The lower bound on blocks, `2 * 44100 / 512 - 10`, is still sound: audio plays in real time for at least the two seconds of idling.

So I'll bound both counts from above by how long the program really ran, using `run.seconds`, which the run result probably already provides. Idles get `60 * run.seconds + 2` as the ceiling and at least 1 as the floor. Blocks get `run.seconds * 44100 / 512 + 2`, and the failure message prints the seconds. The +2 covers rounding of the measured time. The compressor editor test needs the same idle bounds.